Files the program writes get permission modes that only make sense for a single user. Examples are saved workbooks, the journal, backup copies and the single-instance lock. When another operator account later runs the program on the same machine, it cannot open or take over those files. Every file the program creates should be usable by all operators.

Right now the atomic writer in this file fixes up the mkstemp file by hand. It stats the target and reuses its mode bits, or, when there is no target, it reads the umask and applies 0666 minus the mask, then calls fchmod. Other places use their own rule. The journal opens its files with a hard-coded 0644. The backup copy and the lock file keep whatever the process umask gives them. So the rules disagree, and some are owner-only in practice. I'd rather not patch each call site separately. I'll move the mode policy into one shared helper that every writer uses: makeShared on an fd, with an optional target path, or on a path alone, plus sharedMode and openShared.

Here the stat/umask block becomes a single makeShared(m_fd, target) call, and the sys/stat include can go. What makeShared does when the target exists still needs a careful look. Copying the old mode could carry a too-narrow mode forward. Tests should check that a fresh save and a rewrite over an existing file both end up with the shared mode, even under a restrictive umask.